Error traceback frames for the solver methods are built from bare line numbers scattered through each source file. Each file also repeats its own copy of the Python-side function name. The numbers are hard to audit and easy to let drift. Some unrelated failures share one number, such as the argument check in the public method and in the entry function. A failure inside override dispatch adds no frame at all. I want every failure point in compute_pattern, and its sibling methods, named on its own and reported consistently, with the function and line details kept in one place.

In this file, most error paths in scan, compute_pattern_entry and compute_pattern_method end in VS_FAIL with a literal number: 33, 34, 36, 40, 45 through 49, and 25. Each number only makes sense together with the file-local kSiteFile and kFunction constants. index_array goes further and takes a separate site and line, then builds a CallSite from kFunction itself. So the mapping from "this C++ failure" to "this Python frame" is spread across every translation unit, and the override table in the shared dispatch code repeats the same function-name strings and line numbers a second time. Nothing ties a number to its meaning except a reader's memory.

The concrete problems follow from that. compute_pattern_method and compute_pattern_entry both report 25, so a traceback cannot tell the public method's buffer check apart from the entry's argument check. When dispatch_override returns Dispatch::kFailed, the entry function returns nullptr without adding any frame, so an exception raised inside an overriding method surfaces with no compute_pattern frame. Changing the layout of any reported location means touching literals in several files that must agree.

I will replace the numbers with named failure points, one enumerator per distinct place. These are kPatternRows, kPatternCols, kPatternBase, kPatternEvaluate, kPatternEntry, kPatternAppendRow, kPatternAppendCol, kPatternStore, kPatternResult, kPatternArgument, kPatternOverride and kPatternMethod. Each is passed to a single fail helper, and index_array takes the same value for its numpy call. The function name and line for each point then probably live in one central table, so the per-file kSiteFile and kFunction constants go away. I considered just fixing the duplicate numbers in place, but that keeps the drift problem. A named point is checked by the compiler and reads as intent. The Overridable entries in the override code can lose their name and line fields for the same reason, and the shared failure header is no longer needed there. The residuals, groups and do_stuff files move to the same scheme. In residuals, zeros_like now just returns nullptr and its caller records one site, so the attribution happens at one level.

Some points deliberately stay shared where they were shared before. The allocation failure and the base evaluation both map to kPatternBase. Creating the column int, creating the row int and printing the line all map to kPatternEntry. Both index_array calls for the returned pair use kPatternResult. When index_array itself returns null I still return nullptr without calling fail, since the numpy call presumably already recorded the site it was given. Adding a second frame there would duplicate it. The override path is the one real behaviour change: a failed dispatch now records kPatternOverride.

Every point has to keep the same Python-visible function and line it reported before, apart from the cases I am intentionally splitting: kPatternMethod versus kPatternArgument, and the new override frame. The central table needs a careful check against the old literals, so that the store and result entries in particular still point at the lines they did.

Tests should raise through each reachable path and assert the last traceback frame's function name and line number. The cases are a failing residual evaluation during the column scan, a non-array or None x0, and an overriding compute_pattern that raises, which should now show a compute_pattern frame. A failing call through the Python-level method should be told apart from one through the entry. The same checks apply to compute_residuals, especially the zeros failure, to find_groups and to do_stuff, so that every frame still carries the expected name and line.